When the database is away, each mail that fails is kept as a copy in the Fehler folder, and it also stays in the mailbox. On a later pass the mail is filed normally, but its copy is still in Fehler. If an operator imports that copy, the mail is filed a second time. Once a mail has been filed whole, the copy from the earlier pass should be removed and a log line should say so.

KeepRawMail names the copy it keeps from the SHA-256 of the mail text plus kKeptExtension. That name is built inline from hash.FinishHex(), so no other code can find a kept mail without repeating that rule. The mailbox code evaluates the spooled mail, and it already has the spool's hash. So I'm adding KeptMailPath(folder, sha256Hex) to this header, which needs <string>. KeepRawMail will use it, and the mailbox side can derive the same path instead of scanning Fehler and re-hashing files. The name stays defined in one place.

In Auswerten, the cleanup runs only when the result is Abgelegt and NichtVollstaendig is false. A partly filed mail still needs its copy. The cleanup returns early if Fehler is empty or cannot be read. It then removes the copy and logs only when the remove succeeds. The mailbox tests with the database stopped should check that Fehler holds three copies while the database is down and none after the restart, and that the removal is logged.